Both value boxes show the exact resistance, but there is no way to go from that value to the nearby standard values, and the finder can only be reached in ways that ignore what the boxes show. Each box's right-click menu should offer "Find standard values…", with Ctrl+F in the window as well, opening the finder from the value that box currently shows. A chosen result should set the encoding lists. When the finder reads a typed value, it should explain an unreadable or ambiguous value the way "Set value…" already does.

At present the encoding panel's value menu ends with "Set value…" on Ctrl+E, and askForValue fills the dialog from m_reading, but only when that reading exists and its ohms are larger than zero. The explanation of a bad typed value lives in two places inside this file. One is a local readingProblem that maps a values::ValueError to an EntryTexts message. The other is a separate branch in setTypedValue that handles reading.meanings, a value that may be read two ways, and formats both readings with the locale's separator. Nothing outside this file can reuse either of them.

The finder needs three things from the panel: a way to be asked for from the menu, the value to start from, and the same refusal messages when it reads typed text. I am adding a shownValue() that returns m_reading only when its ohms are above zero. askForValue then uses it instead of repeating that test, so the dialog's prefill and the finder's starting value follow one rule. The decoding panel gets a matching shownValue built on ExactReading, which means the main window can ask whichever panel is relevant without knowing how each one stores its reading.

For the menu, I am not wiring the finder inside the panel. The panel emits findStandardValuesAsked through a shared addFinderEntry in the value-facts widgets, which sets kFindStandardValuesKey (Ctrl+F) as the entry's shortcut. The main window owns the finder. It creates the finder lazily, starts it from the panel's shownValue, and connects its useValue to EncodingPanel::setTypedValue. A result therefore passes through the same checks as a typed value. Keeping ownership in the main window also lets the window-level Ctrl+F choose a panel by focus: the decoding panel if it holds the focus, and the encoding panel otherwise.

The message text moves into a shared reading_problem header so the finder can explain bad input in the same words. The moved function takes the whole reading rather than just the error. That lets it cover the ambiguous-meanings case too, and it takes the locale's decimal point so the two readings it offers are formatted the way the user's locale writes them. In setTypedValue the meanings branch goes away, and the final fallback becomes readingProblem(reading, text, locale().decimalPoint()). TooSmall and TooLarge stay here, because their limits depend on the bands in use, which only this panel knows.

There is an ordering question I need to check. The meanings branch used to run before the TooSmall and TooLarge checks, but now meanings are reported only when reading.value is empty. I have to confirm that the reader never returns meanings together with a value or with one of the size errors. Otherwise an ambiguous entry could show a band-limit message, or get accepted silently. The moved function also has to keep the old wording for every error, including the fallback prompt for None and Empty, and keep leaving TooSmall, TooLarge and AmbiguousMark to the caller.

Tests should check several things. shownValue is empty for no reading and for zero ohms, and carries the tolerance when there is one. The encoding menu's last entry is "Find standard values…" with Ctrl+F. Triggering it emits the signal, and the finder opens from that value. Ctrl+F follows focus between the panels. An ambiguous entry such as one with two meanings still yields the "may mean … or …" message with locale-formatted ohms. The existing refusal texts for the other errors stay the same.